When an output file being replaced has several hard links, the current write-to-temporary-then-rename gives the new contents to only the name that was written. Every other link keeps the old bytes. Every name sharing the file should see the new image, and the file must still never be left half-written if the run fails partway.

Right now publishReplacement always renames the synced temporary over the target, restoring the old mode and, for root, the owner. The rename swaps the directory entry to a new inode. When existing_.st_nlink is greater than 1, the other hard links still point at the old inode, so they silently keep stale contents. A rename cannot fix this. The only way every name sees the new bytes is to write into the existing inode. I'll keep the temporary as the staging copy, so the full image is on disk first. Then, only when rules_.mayReplace allows it, I copy it into the target with sendfile, truncate to the new size, fsync, and remove the temporary. Because the same inode is kept, its mode and owner stay as they are, and no chown is needed on this path.

There are edge cases to guard. I reopen the target with O_NOFOLLOW and check that dev and inode still match existing_, and fail if the file was swapped during the run. I fallocate with FALLOC_FL_KEEP_SIZE before overwriting when the file grows, so running out of space shows up before any old byte is lost, and I tolerate EOPNOTSUPP. A zero-byte sendfile should count as EIO so the loop cannot spin. The header comment and declaration need updating too. A test should link two names to one file, replace through one name, and check that the other name reads the new contents and that no temporary remains.